When a session shuts down, it waits for its broadcast threads by checking a counter and sleeping one millisecond at a time until the counter reaches zero or the time limit runs out. That keeps a thread spinning and adds latency to every close. Close should instead return as soon as the last broadcast thread has finished, and still give up after the same limit. The broadcast payload should also live in a buffer of the session's message kind rather than a bare array. Changing the payload should reallocate only when the new message is bigger than the buffer it already has.

Today EndBroadcastThreads loops on broadcastThreads_.load() > 0, calling PAL::Sleep(1) each time until kBroadcastEndMilliseconds have passed. Each BroadcastThread decrements the counter through data->running as its last act, and nothing notifies the waiter, so the only way to learn of the decrement is to poll. The session now has a wait mutex and wait condition, created in Initialize next to the other locks. The I/O thread's close completions and the use count already signal through them, so the broadcast threads should use them too instead of keeping their own poll.

The broadcast thread deletes its data before it decrements, so it cannot reach the session's wait objects through data afterwards. StartBroadcast will store the session's waitMutex_ and waitCondition_ in the data. The thread copies them out along with the running pointer before delete data. Then it takes the wait mutex, decrements, and signals with broadcast. Decrementing under the mutex matters: EndBroadcastThreads holds waitMutex_ while it tests the counter and releases it only inside WaitFor, so a decrement cannot land between the test and the wait and go unseen. The thread has already destroyed its own mutex and condition at that point and holds nothing else, which fits the rule that the wait mutex is taken last. Initialize refuses to start the I/O thread unless waitMutex_ and waitCondition_ exist, so a running session always has them for a broadcast.

The limit stays the same. I keep the Stopwatch and, on each wake, recompute what is left as kBroadcastEndMilliseconds minus the elapsed time. I pass WaitFor that remainder rounded up with std::ceil, so a fraction of a millisecond is not truncated to a zero wait. The loop ends when the counter is zero or nothing is left. Spurious or unrelated wakeups, such as a close completion signalled on the same condition, only recompute the remainder and wait again.

For the payload, data->message becomes a buffer object, and every read or write of its bytes goes through Get(). The send in BroadcastThread and the reads and writes in SetBroadcastData all change. The null test in StartBroadcast becomes a truth test on the buffer. The old SetBroadcastData compared the new length with the length in the current header. After a shorter payload, a later longer one that still fit the block triggered a needless delete[] and new, even though the comment says the block never shrinks. Comparing against GetCapacity() makes that comment true, and assigning a freshly allocated buffer gives the old one back without a manual delete[]. I still need to check that the buffer type frees correctly from the broadcast thread's delete data.

Tests should check several things. Close with an active broadcast should return promptly rather than after a polled delay. A broadcast thread that is slow to stop should still be abandoned once the limit passes. SetBroadcastData with a shorter and then a longer payload within capacity should send the right length each interval, and a payload beyond capacity should grow the buffer.